WriteWholeFile closes its descriptor by hand on its one exit path, so a later early return or exception would leak it. Its descriptor should be closed on every path, like the other file code, and a failed close must still count as a failed write.

Today WriteWholeFile opens the host path with a raw int, loops writing the bytes, truncates to the written length, and returns the result of ::close combined with ok. That is correct as long as nothing between open and close returns or throws, but it is fragile. The WAV stream and the POSIX file code are moving their descriptors into the shared owning wrapper, and this function should follow. So I hold the result of open in a UniqueFd, test it with operator bool instead of comparing with zero, and keep a plain fd from get() so the write and ftruncate calls stay the same.

I can't just let the destructor close the file. A close can fail after data was accepted, and the caller needs to know. So I close explicitly with reset() and combine its result with ok. I need to check that reset() really reports whether close succeeded. A test should cover a normal write with matching contents, a shorter write over a longer file being truncated, a failed open returning false, and no descriptor left open afterwards.